The simulator's boot loader only behaves like one chip: an F1 part with 1 KiB pages at 0x08000000, a single fixed product id, and a switch between ERASE and EXTENDED ERASE. The upgrade client now works from a table of chips that differ in product id, flash-size register, erase command and erase-unit sizes, some of them uneven. The model should be able to play any row of that table so the whole procedure can be tested in-process for every supported chip. It should also reject a mass ERASE whose checksum is wrong, as a real boot loader would.

Today the model keeps its own copies of the protocol: ACK and NACK bytes, command codes (kRead, kWrite and the rest), the F1 flash-size register at 0x1FFFF7E0 with four bytes readable, and a flat flash of equal kSimPageSize pages at kSimFlashBase. Its constructor takes a flash size in KiB and an extendedErase flag. GET ID always reports kSimChipId. OnErase checks page numbers against flash_.size() / kSimPageSize. That cannot describe a part whose first erase units are 16 KiB, or one with a different flash base or size register.

I will build the model from the client's chip table instead, passing a ChipInfo into the constructor and storing it as chip_. The id, flashBase, flashSizeRegister and erase command then all come from that row. The constants come from the client's boot namespace, so the model and the client cannot disagree on a byte value or a name like kReadMemory. I could have given the model a larger set of flags of its own, but that would be a second description of every chip, and it would drift from the table. Sharing the table means a new row is covered as soon as a test case exists for it. The GET reply lists chip_.erase. An erase command counts as known only when it equals the row's command, which replaces the comparison against the extendedErase flag.

Erase units no longer have one size. OnErase should ask the same helper the client uses, PageNumbered, for each unit's offset and size, and fill exactly that range with 0xFF. A mass erase (0xFF 0x00 for ERASE, or a count of 0xFFF0 or more for EXTENDED ERASE) collects units from number zero until PageNumbered returns nothing. Any listed number that PageNumbered rejects NACKs the whole command, and nothing is erased. pagesErased then counts units, not kSimPageSize pages. While here I am fixing a real bug: the ERASE mass-erase branch assigned ok = buffer_[1] == 0x00, which threw away the checksum result, so a corrupted mass erase was accepted. It has to be combined with ok.

The flash-size register holds 16 bits, so only two bytes should be readable there. ByteAt already answers offsets 0 and 1 from the KiB count, so shrinking kFlashSizeBytes to 2 makes a READ past those bytes get a NACK, as the address check would on hardware. SetFaults should also clear heard_ along with silenceSpent_. I think heard_ counts bytes toward silentAfter, so a new fault set should start that count from zero; I still need to confirm that is all heard_ is used for.

SimFirmwareImage currently produces pure pseudo-random bytes. The procedure probably now checks, before erasing anything, that an image looks like a program. So the image should begin with a vector table: an initial stack pointer of 0x20005000 in RAM and a reset address with the Thumb bit set. That address is kSimFlashBase plus min(0x100, size - 1) rounded down to even, so it falls inside the image whenever the image sits at the base. I write the bytes little-endian, limited to the image size so tiny images are not overrun. The version byte at kSimVersionOffset is written after them and is unaffected.

Every constructor call site has to change to pass a chip, and kSimPageSize and kSimChipId probably go away from the header. The test I want goes over every row of the table. It writes an image that straddles the end of the first erase unit into a 64 KiB flash and expects success. It checks that exactly the covered units were erased, that the byte just before the image reads 0xFF, and that only the row's own erase command was sent. An image one word larger than the flash should erase nothing. The test should assert that its case count matches the table size, so a new chip cannot go untested.